This header doesn't follow the project's formatting style. The transfer include is out of alphabetical order among the other includes, and the long `TransferSequencer transfer{...}` member initializer is wrapped by hand, not in the formatter's layout. Bring both in line so formatter checks pass and the file stays consistent.

The include block is sorted alphabetically by path. `transfer/TransferSequencer.h` sits after the `trees/...` headers, though "transfer" sorts before "trees". It belongs right after `transfer/Progress.h`. The `transfer` member of `TForm1` is initialized with a brace list that is wrapped by hand across two lines. The formatter lays such a list out differently: open brace on the declaration line, then the arguments in aligned pairs, with the nested `{ui.remoteDirEdit, ui.updateBtn, ui.stopBtn, ui.transfer}` group kept intact as one element.

This is purely cosmetic. I keep the argument order and values exactly the same: `FTPmarlin1`, `localTree`, `remoteTree`, `run`, `settings`, `sites`, `progress`, the ui group, then `work`. That way construction is unchanged. Moving the include is harmless because the headers should be self-contained. A build is probably the only check needed, plus a formatter run showing no further diffs.